When resuming an upload, the client asks the server for the remote file's size before it switches the transfer type. Servers commonly refuse SIZE in ASCII mode, and the client treats that refusal as "no remote file". It then sends STOR and overwrites the partial file instead of appending to it. Downloads have the same ordering, so the size reported to observers can be missing for the same reason. The transfer representation should be settled before the size is asked for, in both directions. If the server refuses the type, the client should not ask for the size at all.

Today `DownloadToStream` calls `QueryRemoteSize` first and then hands the representation to `RunDataCommand`, which is probably where TYPE is sent. `UploadFromStream` does the same: with `resume_` set it queries SIZE, and any non-zero result resets `remoteSize` to 0. Only afterwards does `RunDataCommand` get the representation. The scripted tests confirm this order, with SIZE f before TYPE I. The size of a file depends on the representation, and a server that rejects SIZE in ASCII mode makes the upload pick STOR over APPE. That silently throws away the resumed prefix on the server.

The fix is to call `SetRepresentation(representation)` before any SIZE query. The test scripts show a single TYPE I before PORT. A second upload in the same session goes straight from SIZE g to PORT with no TYPE. So `RunDataCommand` probably skips TYPE when the representation is already set. I still want to confirm that in the code, so that moving the call does not send TYPE twice.

For the download, the size only feeds `OnPreReceiveFile` and `OnPostReceiveFile`. I keep the observer calls unconditional. If TYPE fails I skip SIZE, leave the size at 0, and make the result false without starting RETR. For the upload I move the body between the pre- and post-send notifications into a new private `SendFromStream`, declared in the header. That lets the TYPE failure and the "remote larger than local" case return early. The alternative is a single function threading a `done` flag through nested branches. That gets awkward with a third early exit, and it is easy to skip the post notification by accident.

Edge cases need care. When TYPE is refused, the upload must still emit both notifications and return -2. The remote-larger-than-local path still reports the internal error and returns false. A SIZE failure while resuming still falls back to 0 and STOR, which is correct once the type is right and the file really does not exist, as with SIZE g answering 550. A negative size is still clamped to 0.

The existing script tests need reordering to TYPE I then SIZE f. That applies to `BeforeRetr`, the port-refused case, the APPE case and the appended-data test. The type-refused case should now expect no SIZE at all, going straight from the 504 to the next command. Together these pin down that TYPE always precedes SIZE and that a refused TYPE prevents both SIZE and the transfer command.